When the list of hits can hold no more rows, the user gets "Error 9: Subscript out of range". That phrasing is borrowed and tells them nothing about what happened. The message should say plainly that the list is full, so users understand why the search stopped.

In the failure-number namespace, ListFull is 9, and its comment calls it "Subscript out of range", a list that cannot grow. The entry sits apart at the end, after PathNotFound = 76, out of numeric order. The text table also returns "Subscript out of range" for it. The number is fine to keep, since people may already know it, but the text misleads. In this program it only means the found list has reached the most rows it can show; the model's rowCount returns an int, so the count is probably capped somewhere near that.

I will move the constant into numeric order between OutOfMemory and BadFileName and give it a comment describing its real meaning. In textOf I will change the string to "List is full". The value 9 stays the same, so callers that throw ListFull need no changes. A test should check that MakeFailure(ListFull) gives number 9 with "List is full", and that ErrorReportText builds its report from that text.